The devpath tool's test sources have drifted from the project's formatting style. Include order, using-declaration order and long-line wrapping differ from what the formatter produces. I want them brought into line so running the formatter leaves them untouched and later changes show only real edits.

This hex-input test file includes the header under test, tools/devpath/path_input.h, in the same block as the tool_run.h helper, after gmock and gtest. Its using-declarations put ::testing::HasSubstr ahead of devpath_tool::ParseHexText. The formatter probably treats path_input.h as this test's main header, so it wants it first in its own block. Its using-declaration sort puts devpath_tool::ParseHexText before ::testing::HasSubstr. A side benefit of putting the main header first is that it shows path_input.h compiles on its own, without gtest pulled in ahead of it.

I apply the formatter's output rather than adding clang-format off markers or hand-tuning lines, so the next run stays quiet. The other test files need the same pass: the same using-declaration order and rewrapped long strings and initializer lists. For this file nothing a test checks changes, so the existing cases should pass as they are. The real check is that running the formatter again changes nothing.